The engine carries the half-typed memo form: the draft being edited, the delete that waits for a second press, and the error text. All of that is page state. It also offers every command as one long flat list, so popups, settings, holds and editing are all mixed together. The engine should keep only saved state and real actions, with its commands grouped by area. The memo form should belong to the page. Users must see the same behaviour: the same memo editing, the same press-twice delete, the same error messages and the same Escape handling.

Today PageController sends most presses and keystrokes straight to Engine through its flat methods: done, skip, setTarget, setWorkOn, resume, and so on. Memo editing goes the same way. The controller writes into engine_->editDraft(), reads engine_->memoDraft() to mark empty time fields and show errors, and calls saveMemoDraft, cancelDraft, addDraftTime and memoDelete. Mode buttons pass raw strings to setFocusMode and setDraftMode, so the engine parses page vocabulary. The engine therefore owns a form that exists only while the settings page is open, and the whole surface sits in one class.

My plan is to split Engine behind facets: popups() for what is on screen, settings() for saved choices, holds() for focus, resume and due-ness. The controller then calls e.popups().done(), e.settings().setWorkTime() and so on. The memo draft moves into a memoForm_ member of the controller. The form edits text, date, times, days and mode locally. It hands the finished draft to settings() on save, and it keeps the pending-delete press and the refusal text itself. I could have kept a draft inside the settings facet, but that keeps page-only state in the engine and leaves the tests reaching through it. A form object the controller owns is the cleaner boundary. The engine then takes a whole draft to save and a plain id to delete.

Several details follow from this. memoForm_ is rebuilt in attach() from engine.now(), because a new draft needs today's date. setMode and cancel also take e.now() for the same reason. memoError no longer needs the engine_ guard. It records the text on the form through refused() and asks settings_ to show it against the form's draft. The "mrm" press goes through memoForm_.pressDelete with settings() and S(), so the first press only arms the delete and the second one deletes. "medit" loads the draft from S() for the given id, still only when hasMemo says the memo exists. For the mode buttons I parse names at the controller with focusModeFromName and memoModeFromName, and I ignore a name that does not parse rather than pass junk along.

Some edge cases need care. A typed memo time must still be bounds-checked against memoForm_.draft().times.size() before setTime is called, and a non-empty value still clears the error. A non-empty memoDate still clears the error. markEmptyFields now counts times from the form. Escape keeps its order: it closes the tour only when no popup is showing, and otherwise it sends escape to popups(). The memoText field no longer needs the engine at all.

Beyond this file, the controller header has to declare memoForm_ and give the test a memoForm() accessor. Engine must gain the facets and drop the flat methods. settings() needs saveMemo(draft) and deleteMemo(id), and memo helpers such as draftOf and memoModeName need to exist somewhere. Existing engine tests move to the facet calls. The memo-due test that pressed memoDelete twice becomes a single deleteMemo, because confirmation is now the form's job.

For tests, the screen-parity snapshot should read the draft, pendingDelete and memoError from the form, not the engine. It should give the draft's mode by name. Steps have to accept either an engine callable or one that drives the Side, so that saving a memo can go through the form. I want tests to pin down a few things: the first delete press only arms and the second one deletes, a refused save leaves the error and the draft in place, cancel resets the draft to today's date, and an unknown mode name changes nothing.